In long mode our line edit still reacts differently from a plain QLineEdit to some keys. Ctrl+Delete and Ctrl+Backspace on a selection do not match what the running Qt does: some Qt versions first extend the selection from the cursor to the word stop, and later ones delete the selection as it is. Ctrl+Backspace combined with other modifiers is not handled the way QLineEdit handles it. On newer Qt, the context menu replacements should find the standard actions reliably. Every key with every modifier, starting from any cursor or selection, should leave the text and clipboard exactly as QLineEdit would.

Today TLongLineEdit::HandleLongKey handles DeleteEndOfWord and DeleteStartOfWord by moving to next_word() or previous_word() with selection only when nothing is selected, then calling RemoveSelection(). So an existing selection is always deleted as it is. The plain Backspace branch rules out any Ctrl modifier. That means Ctrl+Backspace with extra modifiers, which does not match DeleteStartOfWord, is not caught by any branch here. I still need to check where it ends up, but it clearly does not do what QLineEdit does. In contextMenuEvent, MenuAction finds the standard actions by comparing QLineEdit's translated caption with the part of the action text before the tab.

The word-deletion difference depends on the Qt version. Qt 6.4 extends the selection from the cursor to the word stop, so "abc [def] ghi" becomes "abc ghi". Later Qt deletes only the selection. A QT_VERSION check would mean knowing exactly which release changed this, and it could also disagree with a patched Qt. So I will ask a plain QLineEdit once. I make a small subclass that exposes keyPressEvent, set the text "abc def ghi", select 4..7, and send the first key binding of DeleteEndOfWord, falling back to Ctrl+Delete. If the result reads "abc ghi", the running Qt extends. A function-local static caches the answer. It is first computed from inside a key event, so a QApplication already exists by then. Both word-deletion branches then extend when nothing is selected or when the probe says they should.

For Ctrl+Backspace with other modifiers, QLineEdit selects back to the start of the word. It then deletes as Delete would: it removes the selection if there is one, and otherwise removes the character after the cursor. I reproduce this with MoveTo(previous_word(), true) and RemoveSelection(). When nothing ends up selected, I call Replace from the cursor to NextCharStop with TTextEdit::Kind::kDelete, so the change still goes into our undo history. If the cursor is at the end, the range is empty and nothing happens. The DeleteStartOfWord check comes earlier in the chain, so plain Ctrl+Backspace still takes that path. The Backspace branch without Ctrl stays the same.

From 6.8 on, Qt names the line edit's menu actions (edit-undo, edit-cut, edit-copy, edit-paste, edit-delete, edit-redo). Matching by name is sturdier than matching translated captions, so MenuAction takes both a name and a caption. It uses the name on 6.8 and later and keeps the caption lookup under the version check for older Qt. The replace lambda passes both, and each replacement action copies the standard action's objectName. Anything that looks an action up by name then finds ours.

The margin constants and RectAt are only commented. The comments record where the 5 px before and 4 px after the cursor come from, and note that the long-input tests compare them with a plain QLineEdit.

The tests need to pin down the key behaviour in both Qt flavours by always comparing against a real QLineEdit rather than fixed strings. keysMatchQLineEdit gets rows for Ctrl+Delete and Ctrl+Backspace on a selection, with the cursor at the selection's end and at its start. It also gets a row for part of a word and one for a selection across words. A new everyKeyMatchesQLineEdit sweeps navigation, editing and letter keys with every modifier. It starts from three states: a cursor inside a word, a selection with the cursor at its end, and a selection with the cursor at its start. It checks that text and clipboard end up the same as with QLineEdit. cursorRectangleMatchesQLineEdit checks the rectangle figures.